Path skins never show their deformed mesh. Editing a skinned path passes its settings to a placeholder that only records the call, and drawing the path draws nothing beyond the base path. Skinned paths should build and keep a real deformed mesh that follows the path's skin quad, segment count, 1:1 mapping, thickness scale, bulge and off-centre settings, and draw it when the path is not hidden.

At present `PathSkin::afterEdit` calls `BezierPath::afterEdit` and then hands the whole object to `WorldStubs::updatePathMesh`. That placeholder owns no mesh. `PathSkin` has no draw override, so the skin never reaches the screen. Other world classes are being moved off `WorldStubs` too: speech bubbles go to `SpeechBubble::say`, and the test fixture no longer resets a stub record. So this call needs a real owner. I'll give `PathSkin` a `std::unique_ptr<PathMesh>` member and create it lazily in `afterEdit`. Then I feed it `deformSegments`, `bSkinMap1to1`, `pRefQuad`, `skinThicknessScale`, `skinBulge` and `skinOffcenter`, call `update()` between setters, and finish with `updateVisuals()`. I'll keep the repeated updates rather than batching them, probably because some setters depend on geometry the earlier update produced. I still need to confirm that in `PathMesh`.

Drawing goes through a new `drawObject` override. It calls the base first, then draws the mesh only if the mesh exists, has a `source`, and `bHidden` is false. That covers paths that have never been edited and skins with no quad. A unique_ptr to a forward-declared type needs an out-of-line destructor, so `~PathSkin` is defaulted in the source file. A test should check that the mesh exists after an edit and that a hidden path skips the mesh draw.